The split-radix butterflies spend more work than they need whenever they form a ± i·b. They first multiply b by i, which on the vector paths is a lane swap plus a sign flip, and only then add or subtract. That happens in every radix-4 pass, forward and inverse, and in the in-register leaf kernels. I want those steps to cost less on every vector path. The engine's output is part of its contract, so every result must stay bit for bit what it is today, for every size, direction and option combination.

Today forwardPass, inversePass, forwardPass2 and inversePass2 build their odd outputs with V::mulI followed by V::add or V::sub. Each gets an ib, d, dh, ud or vd first and combines it afterwards. On AVX2 and AVX-512, mulI is swapReIm followed by an XOR that flips the sign of the even lanes. So each a ± i·b costs a shuffle, an XOR and an add. The leaf kernels in the other file (forward16, the 16-point inverse and the 32-point level butterflies) do the same with their own mulI<K>.

The XOR has no real purpose. After the swap, a + i·b is just a.re − b.im in even lanes and a.im + b.re in odd lanes. That is exactly what an alternating subtract/add instruction produces. a − i·b is the opposite pattern. I plan to add two operations to the vocabulary, addI(a, b) and subI(a, b), and document them in the header comment next to mulI. Each vocabulary then maps them to the cheapest form it has. AVX2 has _mm256_addsub_ps for the even-subtract case. It has no plain add-then-subtract counterpart, so subI there uses _mm256_fmsubadd_ps with a multiplier of 1. AVX-512 has no addsub at all, so both of its operations use fmaddsub and fmsubadd with 1. The leaf helpers get matching addI<K> and subI<K> built on K::fmaddsub and K::fmsubadd. ScalarOps simply composes add or sub with mulI, so the scalar arithmetic stays what it is.

Bit exactness is the point I need to argue, not assume. Multiplying by 1.0f is exact, and the fused form rounds once, so each lane is round(a.re − b.im), where the old code computed round(a.re + (−b.im)). Negation is exact and IEEE defines x − y as x + (−y), so the two agree, including the sign of a zero result. The addsub path does no multiply and is the same plain sum. NaN payloads or signs might differ, but I don't expect inputs to produce NaNs; I should still check that no test depends on them.

I could leave mulI in place and hope the compiler folds the XOR into an addsub, but compilers generally don't recognise that pattern. Another option is to fold the sign into the twiddles. That would reorder roundings and change the output bits, which the contract rules out.

I also need to rename the locals. They now hold b or e, the value before it is multiplied by i, and the names should say so. The comment alignment in inversePass2 needs adjusting too. Each subtraction must stay paired with the right store. In the inverse passes, the old sub(x, d) becomes subI(x, e) and add(x, d) becomes addI(x, e), so x[k + N/8] and x[k + 3N/8] keep their positions. The forward passes keep mulW on the + i form and mulConjW on the − i form.

A test needs to pin down the bits, not just the accuracy. The error-bound tests would pass even if rounding shifted slightly. I'll run every power of two from 2 to 2^16 with all eight combinations of direction, Scale and Reorder on a fixed LCG signal, and fold every output byte into an FNV-1a hash compared against a constant. The vector paths share their fused arithmetic, so they can share one hash. The scalar path has no FMA and gets its own. Recording the hashes from the current code before the change, and requiring the same values afterwards, is what shows the rescheduling changed nothing.